The system-call helpers give us no way to hand over only as much output as a descriptor accepts right now. Callers that must not block, or that write to a peer which may have hung up, have nothing they can use: a vanished reader on a pipe raises SIGPIPE and kills the whole process. We need a single, partial write that never blocks on a socket and reports a gone reader as EPIPE rather than a signal.

Today the helpers offer WriteAll, which loops until every byte is written or a write fails. That suits files, but a caller on a socket that is full would sit in it, and a write to a closed pipe delivers SIGPIPE. I want one attempt that returns the count or -1 with errno intact. For sockets, send with MSG_NOSIGNAL | MSG_DONTWAIT does both jobs without touching any process-wide state, so I try that first and go to a second path only when errno is ENOTSOCK. I would rather not ignore SIGPIPE process-wide, because that takes a choice away from the rest of the program.

For pipes and other files I fall back to write with SIGPIPE blocked on this thread through pthread_sigmask. If the write fails with EPIPE, a SIGPIPE may now be pending on this thread. I drain it with a zero-timeout sigtimedwait before restoring the old mask, so it is not delivered the moment the mask comes back. An ErrnoKeeper keeps EPIPE intact for the caller. Writes to non-sockets block only when the descriptor was opened blocking, and the header comment needs to say so. A test should write to a pipe whose read end is closed and expect -1 with EPIPE and a live process, and should check EAGAIN on a full socket.